Saving and loading the plug-in's state slows down sharply as the number of stored settings grows. Each setting written, and each one read back, searches everything stored so far, so the total work grows with the square of the block's size. A large or hostile state block can stall the host while it saves or restores. I want saving and loading to take time in proportion to the block's size. The bytes written must stay exactly the same as now, so existing sessions load as before, and a block the plug-in rejects today must still be rejected.

Today `VornackStateBlock` wraps a `juce::XmlElement` named "settings". `setAttribute` checks the name, cleans the value, and hands both to `XmlElement::setAttribute`, which walks the element's attribute list to find one of the same name. Setting n attributes therefore costs about n² comparisons. On the read side, `isSafeToParse` screens the text in one pass and `parseXML` builds an element. The processor then calls `getDoubleAttribute` once per parameter, and each call is another linear walk. The parser's own attribute handling is probably not linear either. So the cost comes from keeping the state in an `XmlElement` at all, not from one bad loop.

For writing, I plan to keep the attributes myself. A vector of name and value pairs holds them in the order they were first set, and a `std::map` from name to index finds repeats in logarithmic time. A repeated name overwrites the value in place, which keeps the framework's first-set order. The map compares names with `strcmp` on their UTF-8 bytes (a `ByBytes` comparator), which gives the character order without decoding. `writeTo` then produces the bytes that `copyXmlToBinary` would: the magic number, a size field, the XML declaration followed by a space, `<settings`, each attribute, `/>`, and a terminating zero. The size field is patched afterwards with the block size minus 9 (the 8-byte header plus the zero), in little-endian order. Escaping has to match the framework writer exactly. Letters, digits and a fixed set of ASCII punctuation go through unchanged. `&`, `"`, `>` and `<` become named references. Everything else, including line feeds, control characters and anything beyond ASCII, becomes a decimal reference.

For reading, the screening rules move out of this file into `XmlTextScreen`, which also exposes `isUtf8` and `utf8SequenceLength`; `getWritableValue` uses those now. `XmlTextScreen::parse` returns a `Document`: the root element plus the root's attributes as a vector it reads itself. `read` then returns `std::optional<Document>` instead of a `unique_ptr<XmlElement>`. The padded copy and the direct `parseXML` call leave this file. The `juce_audio_processors` include can go too, since `copyXmlToBinary` is no longer called here.

The processor's `setStateInformation` has to follow. For each parameter it takes the first attribute with that name, which matches how `getDoubleAttribute` picks one when names repeat. Parameters are fixed in number, so that scan stays linear in the block. To rebuild the restored map, it keeps the pairs whose name and value are both non-empty, stable-sorts them by UTF-8 bytes, and inserts them in order so that the last of each name wins. I still need to check the rest of that function to confirm it still inserts at the end.

Edge cases to watch: a value that contains the zero character ends at it, as it does when the framework writes. Names that `isWritableName` rejects are dropped silently, as before. Values that are not valid UTF-8 are cleaned before they are stored. Duplicate attribute names in an incoming block must come through in the same count and order the parser gives, not be merged.

For testing, the fuzz target should run `XmlTextScreen::parse` on the raw input and again at offset 8. Wherever it returns a document, `parseXML` must also succeed and agree on the tag name, the number of children, and every attribute's name and value in order. The existing check that saving, loading and saving again gives identical bytes stays. A unit test should also compare `writeTo` byte for byte against `copyXmlToBinary` on an equivalent `XmlElement`, with values that include quotes, `<`, `&`, an apostrophe, line feeds and non-ASCII characters.